When the user switches the length unit, the views are redrawn, but the status bar keeps showing sizes in the old unit until something else updates it. The status bar's size text should be rewritten in the new unit straight away. Nothing should happen when the chosen unit is already active.

The unit commands (ids 32962 and 32964) set iLengthUnitID and send one update hint, but only when the unit actually changes. They also move the menu check marks. The status bar's size text is not part of that path, so it goes stale until some other event rewrites it. My fix is to refresh the status bar at the same point where the hint goes out. That way the refresh follows the same rule: once on a real change, never when the unit stays the same. I would rather not rely on the views' redraw to reach the status bar indirectly.

The test fixture probably records UI callbacks in a `calls` vector. I'll extend the existing table-driven test so that each case expects exactly c.hints entries of "status", and drain the vector with std::exchange after every command. Cases where the unit is unchanged expect an empty vector. I still need to check that the fixture's UI double records "status" for the status refresh.